The regexp op tests repeat a lot of setup by hand. Every REPLACE case spells out the same position-1, every-occurrence constants and opcode. Several tests hand-allocate InlineBuffer strings and must remember to deallocate them. Two tests each hand-build the raw column, values, nulls and sizes arrays before calling the host evaluator. The file also keeps its own optional-string alias even though the text tests already share one. Please tidy these tests so they use the shared text test support, rely on owned test strings rather than manual frees, and state the common REPLACE and host-evaluation steps once. The tests must check exactly what they check today.

Right now the regexp tests include the scalar family test support and declare a local `Text` alias, an optional string where nullopt means a null string. The text-family support probably already provides `Str` for the same purpose, since the compare and JSON tests use `Str` with nullopt. So I can switch the include to the text test support, drop the local alias, use `Str` in `RegexRow` and in the texts/strings vectors inside `expectRegex`, and move the null-string comment onto the field. I'll also bring `InlineBuffer` in at file scope with a using-declaration, so the tests stop repeating `using vela::cuda::InlineBuffer`.

The most repeated fragment is the REPLACE element: constant 1, constant 0, then `regexp(kReplace + 9, &re)`. It appears in LongStrings, in the scratch test, twice in the chained ownership program, once in the constant ownership program, once in the missing-pattern test, and twice in the pool-refusal test. I'll add a small `replaceOnce(Program&, const VelaRegexp&)` that pushes those two constants and the op and returns the program. Because it takes and returns a `Program&`, calls nest naturally, as in `replaceOnce(replaceOnce(p.column(...), dup), none)`. That keeps the chained programs readable and in the same element order as before.

Manual string objects are the second problem. The scratch test, the constant-string ownership test and the pool-refusal test each call `InlineBuffer<char>::allocate`, fill it with memset or memcpy, and deallocate at the end. If an ASSERT fails partway, that deallocate never runs. The JSON tests use a `JsonObjects` holder, and the compare tests use a `make` that returns an owned string. I'll assume the text support offers `StringObjects` with a `make(std::string)` that owns what it returns and frees it on scope exit. I need to confirm it returns something convertible to `const InlineBuffer<char>*`, since `pointerConstant` and the column vectors take that. In the pool-refusal loop a single `StringObjects` outside the loop can own both lengths, which is fine.

The third duplication is the direct call to `evaluateTypedRpnHost`. I'll factor it into `evaluateRows(p, text, rows, values, sizes)`. It builds a column with `rows` copies of one string pointer, resizes `values` to nullptrs and `sizes` to zeros, and fills nulls with 0xA5 before the call. The outputs are passed by reference, so the pool-refusal test can still inspect `sizes[r]` and free owning reservations after the expected throw. Assigning them before the evaluation guarantees they are sized even when the call throws early. The pool-refusal test used `std::vector<void*>` for values and zero-initialised nulls. Both become typed pointers and 0xA5 nulls, which should not matter because that test reads only sizes and values. Values and sizes are now declared inside the binding scope, which is fine because they are only read there.

On edge cases, the 1-row and 3-row loops and the 200-row and 1-row loops must keep their pool semantics. The pool and its thread binding are still created per iteration before `evaluateRows`, so the pool charges apply as before. The strings now come from `StringObjects`, which the tests create before any pool exists. That should keep their memory out of the tested pool's accounting, just like the plain allocate did. I should check that `make` does not charge a bound pool, though here none is bound when it runs.

No new tests are needed, and every expectation stays the same. The chained case still expects "aabb", "", "". The constant case still expects "ab" three times. The scratch test still expects zero reserved bytes and zero live allocations after release, and the refusal test still expects a balanced pool per row count. The other text and JSON test files move to a shared `loadColumns` helper in the same spirit. This file does not need it.